Several source files no longer match the project's formatting rules. Some calls run past the column limit, some one-line function bodies should be expanded and others collapsed, and some includes are out of order. Every file should be brought back in line so a format check passes cleanly and diffs stay free of layout churn.

In registerProgramForms, the three registerForm calls for SpacerForm, CoverForm and PrinterSelection4 each sit on one long line that looks past the column limit. The loop just below already splits its registerForm call, putting the factory lambda on its own line aligned under the first argument. I am wrapping the three calls the same way so the function reads consistently. The registered names, the frame factory and the order of registration stay as they are, so there is no change in behaviour.

The same pass reaches other files as well: single-statement member bodies in FormsApp, GroupFrame and ListViewControl get expanded, short test helpers like cleanup get collapsed, and an include is moved into sorted order. I am letting the formatter make these edits rather than touching code by hand, because hand edits tend to drift from the configuration. No new test is needed. The existing test suites should still pass unchanged, and a format check should report nothing left to fix.